When the monthly Excel stock sheet is exported for a company other than the one currently being worked in, each product's name, unit of measure and rate are taken from the working company's product register and rate history. The company the export was asked for is ignored. A company that keeps its own products gets a sheet showing another company's goods and aliquots. The sheet should read products and rate history from the registers of the company in the chosen period, so that it reflects that company's own goods and rates. The office-wide CFOP register should still be read as before.

Right now `Escritor` builds `produtos_` as a plain `Aberta` over `dictionary::Produtos()`. `TaxasAbertas` opens the `ProdutosAliq` and `Produtos0` cursors with a bare `open()`. Both resolve to the working company's files. The period passed into `Escritor` reaches the layout and the company style, but it never reaches those file openings. That is why a sheet for company 2 shows company 1's "PARAFUSO" and its 18% rate. Each product's `AliquotaProdutoData` finds the cursors that `TaxasAbertas` already opened and reads through them. So it is enough to open those cursors at the right company's files. The rate lookup itself does not need to learn about companies.

I'll use the shell helpers from other_year.h. `produtos_` becomes an `AbertaNoAno` built with the period. `TaxasAbertas` gets an explicit constructor that takes the period and opens both files with `AbreNoAno`. It keeps the `h`/`p` flags so the destructor still closes only what actually opened. The constructor form replaces the flags' default member initialisers, because the period has to come in from `Escritor`. `cfo_` stays an ordinary `Aberta`, since the CFOP register belongs to the office, not the company. I'm adding comments that say which register is whose. Another option was to have each lookup switch paths itself. That would reopen files for every product, and avoiding that is the whole reason `TaxasAbertas` exists. The listings' `Consultas` has the same problem and is being fixed in the same way.

A test should seed a second company whose `TIPONBM` marks its own products. It should put one product in that company's products file, with its own name, unit and a 25 rate, then export for period {2, 2016, 3}. The checks are that the name, the unit, "Aliquota;25,00" and the product line all appear, and that "PARAFUSO" and "Aliquota;18,00" do not. To make this possible, the fixture's `Grava` needs an optional period argument.